When a file URI names this machine by its fully qualified name, the app asks the resolver on the UI thread. Where that name is not in /etc/hosts, the resolver may wait on the network, and the window freezes until it answers. A resolver that hangs could also stop the program from ending. The lookup should never stall the window or shutdown. A URI that arrives before the answer should be decided on the short host name alone after a brief wait.

Today NamesThisMachine compares the asked host with hostName() and accepts an exact match. If the host starts with the own name plus a dot, it lazily fills a function-local static with canonicalName(own) and compares against that. The comment already admits the resolver can block on the network, and that happens synchronously inside whatever handles the drop or paste. A static initialised by a hung call also blocks every later caller. Caching alone does not fix that, and neither does limiting when the resolver is asked. The lookup has to run off the calling thread.

I'll start the lookup once on a detached thread that fulfils a promise, and keep it behind a static shared_future. A detached thread means nobody joins it at exit. If the thread cannot be created, std::thread throws std::system_error. In that case I return an already-ready empty future, so callers fall back to the short name. The caller waits at most 200 ms and answers false if the result is not ready. I'll add LookUpThisMachine so the DropFrame constructor can start the lookup early on non-Windows builds, and the header comment needs to describe the new behaviour. Tests should check a few cases: exact and differently-cased short names still match, a name that merely has the own name as a prefix is rejected, and the call returns within roughly the timeout even when the resolver is slow.